Unsaved edits to the open configuration are lost too easily. Closing the window or choosing Exit never asks about them, even when clients keep the server alive and the window only hides. When the process is ended by a termination signal or the session ending, the edits vanish with no trace. Wanted: every close asks first, and a cancel keeps the window. An end nobody can be asked about should keep the edits in a recovery copy and note this in the trace. The next interactive start should offer to open that copy. A File Open should also record the file at once, so a start after a crash reopens it.

Today OnExitCommand only guards against a repeat close with closing_ and then goes straight to the close logic. When comLockCount_ is non-zero, that logic just hides the window. No one is asked about unsaved edits. WM_APP_TERMINATE only posts quit, so a modified document is dropped. The app has no view of the document's modified state, so I give it a narrow interface for that. IDocumentRecovery reports IsModified and PathName and can WriteCopy or OpenCopy. DocumentHost implements it, and AttachRecovery hands it over together with the folder for an untitled configuration's copy. This keeps the app testable with a fake that writes into the memory file system.

The save question belongs at the top of OnExitCommand, before the COM-lock branch. That way the hide-and-live-on path asks too, and a cancel leaves the window visible and under user control. ConfirmClose probably runs a modal dialog with its own event loop, so a second close can arrive while it is open. I add a confirmingClose_ flag and return early while it is set, so a second close is treated as the same close and asked once. Termination cannot ask anyone, so WM_APP_TERMINATE calls WriteRecoveryCopy before quitting. That function writes only when the document is modified. It uses RecoveryCopyPath, which puts the copy beside the file or in the untitled folder, and traces either success or failure. When there is no path, the failure message reads "no folder for the copy". The original file is never touched.

At an interactive start, after the trace file opens and before the window shows, I offer the copies. If the command line named a configuration, I check that configuration's copy and then the untitled one. If it did not, I check only the untitled copy. Any copy that is missing is skipped. A "no" answer or a failed open moves on to the next candidate. The first copy that opens is traced and then deleted, because its edits now belong to the document and a later termination writes a fresh copy. OnFileOpened saves the machine-wide recent-file list straight away. Admin rights pass through to SaveRecentFiles, which probably skips the write for non-administrators.

Tests should cover several cases. Close is asked on every path, a cancel leaves the window visible, and a nested close asks only once. Termination writes "/data/plant.vlk.recovered" with the expected trace line and leaves the saved file unchanged. A failed write is traced with its message. On start, copies are offered and opened in order, and a copy is removed once it is taken. File1 is written on a File Open only for an administrator. The SIGHUP comment in the header also needs updating.